The extension service now has to offer the extended-data-record elements: mileage on instance 40979, time indication on 40980 and time stamp on 40981. Mileage and time stamp share one interface. These elements are offered before every other member, with service validation still offered last. On shutdown they are withdrawn after security access and before service validation. The shared test expectations assume a single offer order that doubles as the withdrawal order, and one instance per service. They cannot describe this, so the unit and end-to-end tests need expectations that match the new behaviour.

Right now the test support header keeps one list, kOfferOrder. It starts with the data identifiers and routines and ends with security access and then service validation. The tests compare both the offered and the withdrawn sequences against that one list. InstanceOf maps each service identifier to exactly one instance. Security access is on "2", service validation and the programming-preconditions routine are on "tavri_sarvik", and everything else is on "1". The implementation is getting mileage, time-indication and time-stamp members, and its withdrawal order will no longer equal its offer order. Both of those assumptions stop holding.

I'll mirror the implementation's structure in the expectations instead of writing two long hand-kept lists. One list holds the three data-record elements in their order. One holds the diagnostic services up to security access. Service validation becomes a separate constant. A small joining helper builds kOfferOrder as elements, then diagnostic services, then service validation. It builds kWithdrawalOrder as diagnostic services, then elements, then service validation. Splitting the lists keeps the two orders from drifting apart and matches how the implementation composes them.

The vector-of-uint8 interface is offered twice, on "40979" and "40981". That means the single-instance lookup can no longer answer for it. I'll have InstancesOf return every instance in offer order and keep InstanceOf as the first of those, so callers that want one instance keep working. The byte element gets "40980". One edge case: the vector interface appears twice in both order lists, which is correct because the logs record one entry per offer. A check that each service is found once per listed instance still holds. A separate wildcard lookup should find two instances for the vector interface.

Other tests have to follow. The extension-service test should loop over InstancesOf, assert the withdrawal sequence against kWithdrawalOrder, and count the vector interface's two instances. The end-to-end tests' withdrawal checks, including the one that appends the VIN service, should switch to kWithdrawalOrder. A new end-to-end test should pin down what the elements return. It should read the mileage and time-stamp bytes from the peer distance and time services, read a zero byte for time indication, and confirm that each Read fetches afresh after the mileage changes.